When a JSON string is only being validated and not decoded, the vector scanners still stop at every backslash. Each escape drops the string reader back to byte-by-byte handling before the fast scan resumes. Strings full of escapes, such as embedded file contents with many \n and \", therefore lose most of the SIMD speedup exactly where the reader does the least work. For strings nobody reads, simple two-byte escapes should be passed over at vector speed. Every CPU path (scalar, SSE2, AVX2, NEON) must still stop at exactly the same byte as the scalar one.

Today each path in the scan table has a single function. It returns the first byte that is a quotation mark, a backslash, a control character or non-ASCII. scan_sse2 and scan_avx2 build a movemask and return at its lowest set bit. scan_neon narrows its compare result to four bits per byte. scan_sse2 and scan_neon fall back to scan_plain_string_bytes for the tail, and scan_avx2 falls back to scan_sse2. The string reader calls the function through a plain pointer, so a backslash ends the fast scan every time, even when the sink is null and the escape only needs checking.

I want a second function per path that also passes whole two-byte escapes: a backslash followed by one of " \ / b f n r t. The reader can use it when sink_ is null and keep using the plain scan otherwise. The pointer type becomes StringScan, and StringScanPath carries both functions. fastest_string_scan returns the path by reference, and EventDecoder, Grammar and JsonStringReader take that reference in place of the pointer. The reader also has to handle the closing quote and whole specials right after the stop; I still need to look at that part of the reader. \u escapes are deliberately left out: they stop the scan, because surrogate pairing needs the state machine.

The scalar version is simple: scan, and if the stop is a valid two-byte escape with both bytes present, step over it and scan again. I could build the vector versions the same way, rescanning from just after each escape, but then each escape costs a fresh load. A better approach is to take one special-byte mask per block and clear the marks escape by escape. For each lowest set mark, if it is not a passable escape, stop there. Otherwise clear the marks of that byte and the next, because the escaped " or \ is itself marked. The mask has bits_per_byte bits for each byte, so one loop fits SSE2 (1 bit) and NEON (4 bits). An escape whose backslash is the block's last byte is the awkward case. There the next block has to begin one byte past the block end, so the block pass returns where the next block starts, not a fixed stride.

AVX2 needs its own loop. The compiler will not inline a target("avx2") function into code built for baseline x86-64, so a generic Blocks::specials for AVX2 would cost a call per block. I write pass_avx2 out with the compares inline and reuse pass_block only for the mask walk. Avx2Blocks supplies just the size and bit width. I widen its mask to 64 bits, which is probably just headroom, since the last-byte case returns before any shift could overflow. The tails use pass_plain_and_escapes with scan_sse2 for AVX2 and with scan_bytes for the others. For SSE2 the signed less-than-0x20 compare also catches bytes at 0x80 and above. NEON needs an explicit at-or-above-0x80 compare.

Several edge cases matter. A backslash that is the last byte of the input has to stop the scan there (end - special < 2), so a piece boundary hands it to the reader's escape state. A backslash followed by an invalid character, or by u, must stop at the backslash. Non-ASCII bytes still stop every path. Since pass_block looks at the byte after the backslash, the end check must come before that read.

For testing, the fuzz check should compare both functions of every path against the byte-by-byte path from every start offset, not just the plain one. Inputs should include escapes that straddle 16- and 32-byte boundaries, runs of \\ that pair up across blocks, and a trailing lone backslash. The piecewise decode checks should run each whole path, so that null-sink strings cut mid-escape still decode to the same events.